Rejected values and gauges that are missing from a reading are to be treated as "no value" by the computation passes. Until now a missing gauge counted as 0. Pass results already stored were computed that way, so they would silently disagree with new results unless each sensor is recomputed once under the new rule.

The migration step that creates the Rejections table (sensor, reading key, gauge 0 to 11, reason, who and when) only creates the table. The passes that will start skipping rejected values and missing gauges are changed elsewhere. Their earlier output was built with 0 standing in for a missing gauge. If those stored inputs and pending markers stay, an incremental pass would treat the old data as current and build on sums that are wrong. I could compare old against new per sensor, or redo the sums in SQL, but both are fragile. Clearing PassInputs and PassPending is simpler: the first pass for every sensor after this step finds no stored state and runs a full pass.

On a fresh database those tables may not exist yet, so I check for PassInputs with tableExists before deleting. I am inferring that PassPending exists whenever PassInputs does, and I need to confirm that in the code that creates them. A test should migrate a database that already has rows in both tables and check that they are empty afterwards. It should also check that the next pass is a full one and that it treats missing gauges as having no value, not as 0.